Requesting the trusted state by mail fails badly when no mail program takes the message. The button either does nothing, or it shows whatever text the mail layer returns, which is untranslated and sometimes empty. The user cannot tell what went wrong and has no way to send the request. When the mail cannot be handed over, the user should get a clear message in the interface's language and the complete mail (recipient, subject, body, the written vendor.xml) so they can send it by hand. Errors in reading the profile or writing the file should still show as errors.

Right now SendTrustRequest does three jobs in one call. It writes the vendor profile, reduced to one program, to the temp folder's vendor.xml. It builds a map for the mail. It calls SendMail. Every failure comes back as false plus an errorText. The button handler in the create-release page shows that text only when it is non-empty. So if the mail program refuses and SendMail leaves the text empty, the click appears to do nothing. If SendMail does fill it in, the text is in no particular language of the interface. Either way the mail content is thrown away, so the user cannot fall back to sending it manually.

The underlying problem is that preparing the mail and handing it over are mixed together. I'm splitting them. PrepareTrustRequest writes the file and returns a small struct with To, Subject, Body and Attachment. Real failures, such as a temp-path error, a profile that cannot be read, or a write failure, are thrown: the error code from the temp path becomes an EMessageError, and the other failures presumably already throw from LoadVendorProfile and WriteFileAtomic. The page runs under Guarded, so these reach the usual error box. I'm dropping the is_regular_file check, because WriteFileAtomic either succeeded or threw. SendTrustRequest then only hands the struct to SendMail and returns a bool. I deliberately ignore SendMail's text, since the caller has something better to offer. Keeping the errorText out-parameter would only move the language problem around, and it would still not give the caller the mail.

On the UI side, the page shows a mail-by-hand dialog when sending fails. That dialog is built from the struct's fields and presumably carries the localized "no mail program took it" message, along with copy and save actions. Its details still need checking against the dialog's own code. The header comment and declarations have to change, and so does the existing unit test. That test should now assert that the returned Attachment equals the written temp path and that To equals the configured address.

For a GUI test, I'd put an xdg-email on PATH that exits non-zero, with nothing else there, and point TMPDIR at a private folder. Then I'd click the button once in German and once with the English translation loaded. I'd check the message text in each language, the "An:/Betreff:" versus "To:/Subject:" header in the copied text, and that the attachment path points at the private vendor.xml.